In the report preview, "zoom to page width" makes the page just as wide as the viewport. A long page then brings up a vertical scroll bar, which narrows the view, so a horizontal scroll bar appears too. Fitting the width should leave no horizontal scrolling.

Today ZoomWidthBtnClick takes the scroll area's viewport width, subtracts twice TQRPageView::Border, and divides by the paper width. When the page grows taller than the view, the vertical scroll bar appears after the zoom. That scroll bar takes its width from the viewport, so the page no longer fits and a horizontal bar shows up. I could make the scroll bar always visible, but that changes the look of every preview. Instead I reserve its room in advance. If the vertical bar is not visible yet, I also subtract the style's PM_ScrollBarExtent. If it is already visible, the viewport has already shrunk, so I leave that out. I also subtract a small margin of 4 pixels so rounding in the zoom does not tip the width over.

Reading the metric from style() needs the QStyle header. A short page that never scrolls vertically ends up a little narrower than it could be, which I accept. A test should check the zoom with the vertical bar both hidden and shown. In both cases the page plus its borders must fit the viewport without a horizontal bar.